When a request target contains a space, the server returns 400 with only a bare "400 请求有误" heading. The error page should also carry a short sentence, "请求的格式不正确。", telling the user the request was malformed, so the page explains itself.

Right now a request for "/a b" gets a 400 whose body, as far as the test checks, holds the heading "<h1>400 请求有误</h1>". The pages test compares the body against an expected byte string. The 404 rows only look for "页面不存在", so they probably match part of the body. The 400 row checks the heading alone. I want the 400 page to add a paragraph after the heading so the user learns the request format was wrong. The server code that builds this error body still needs a look, and I will update it there rather than in the test.

In pages_data I extend the expected bytes for the "blank in the target" row to the heading, a newline, then "<p>请求的格式不正确。</p>". This pins the exact markup and the newline between the two elements. A loose match would not catch a change to that order or spacing. The row is long now, so I split it across two lines. The status stays 400.